When the local llama-server stops answering partway through a completion, the request just keeps waiting. Nothing ends it or tells the user what went wrong, and the engine keeps treating the hung server as ready. What's wanted is that a local completion notices a server that no longer answers its health check within a configurable bound. In that case the request should end, the server should be taken out and stopped, and the user should see "L'IA locale ne répond plus."

Two related gaps need closing as well:
- If the model file was deleted after a crash, waiting for the engine should report "not installed" rather than starting a download.
- A wait whose start lost its server right after the hand-over should start again instead of hanging until the deadline.

Today the only way the engine learns that its server is gone is the watcher thread. `server_ended` runs when the process exits. Under `server_mutex_` it checks that the serial still matches, drops the server, clears `audio_`, stores an error built from the exit status, then sends events and calls the exit listener with no lock held. A server that is alive but hung never exits, so this path never fires. `complete` reaches the server through `local_endpoint()` and streams with the caller's `stop` token only. A hung local server therefore holds the completion, and the shared `local_use_` lock it takes, indefinitely.

I want a hang to end the same way an exit does. So I'm pulling the body of `server_ended` into a `lose_server(serial, why)` that takes a callback producing the message, or nothing when the server is not actually lost. `server_ended` passes a callback that checks `exited()` and formats the exit description. The hang path passes one that always returns the hung text. The serial check stays the gate, which matters here: by the time a hang is noticed, the server may already have been stopped or replaced, and I must not throw out its successor. That is why `complete` needs the serial alongside the endpoint. I'm adding `held_endpoint()`, which returns both under the lock, and rebuilding `local_endpoint()` on top of it. It also reads the endpoint straight from `server_->endpoint()`. The header comment now speaks of a socket rather than a port, so this probably needs checking against the server type.

Inside `complete`, I combine the caller's stop with a source of my own through `platform::EitherStop`, and hand its token to `stream_chat`. A `HangWatch` polls `health_request(endpoint)` with `hang_bound_`. When it trips, it raises the cut and calls `lose_server`. That runs on the watch's thread, so `lose_server` must leave the watcher alone; it is joined by the next hand-over, stop or the destructor. After streaming I call `finish()`. If the watch saw a hang, I return `Unavailable` with the hung text, marking `streamed` when some answer had already arrived. That check comes before the cloud bookkeeping and the usual error mapping, so a cut caused by the hang doesn't read as a user cancel.

Work that a start still does with the server after `hand_over` also needs to learn that the server has gone. So `hand_over` now returns an optional stop token, empty when the start was refused, drawn from a fresh `held_` stop source. A `release_locked()` helper drops the server and requests stop on `held_`. I'm using it in `hand_over`, `stop` and `lose_server`, so every path that lets go of the server raises the token. The callers of `hand_over` will need updating for the new return type.

`ensure_ready` trusts a status derived from the files when the engine last started. After a crash the model may have been deleted, and a start would then download it. So whenever the engine is not ready, I check `file_length(model_path())`. If it's missing, I re-derive the status when no server is held and no start runs, send events, and fail with the not-installed message. In its wait loop, a start can finish without leaving ready or error, because its server was lost right after the hand-over. When `starting_` is false at that point, I claim and spawn a new start and wait on that one instead.

Tests should cover three things:
- A fake server that stops answering mid-stream. The completion should end with the hung text, the status should become that error, and the exit listener should be told.
- A model file removed after a crash. `ensure_ready` should report not installed, without running a bring-up.
- The existing hand-over test, which needs to keep passing with the endpoint now read from `server_->endpoint()`.